When an update archive is compared entry by entry, stored (uncompressed, unencrypted) entries should be read straight from the archive file at the place the writer put them. Today the central-directory reader gives back only names, not where each entry's local header begins, so there is no trustworthy offset to read from. The offset has to be the writer's own: the plain 32-bit field, or the ZIP64 extra field's value when the plain one is saturated, as it is in archives over 4 GiB. Where several central directories are reachable and it is unclear which one the library used, no offsets should be offered.

Right now `readRecords` walks each central record and keeps only the name field and any Info-ZIP Unicode Path (0x7075) field in a `StoredName`. `namesAsStored` then picks a directory that agrees with the names the library reports, preferring one whose names hold a NUL. After that the record's offset at byte 42 is dropped, so the reader has nothing to go on if it wants to pread stored data itself. I want each `StoredName` to also carry the local header offset, and the public result to include the offsets next to the names.

Getting the offset right takes more than reading byte 42. When that field is 0xFFFFFFFF the real value is in the ZIP64 extra field (tag 0x0001). That field lists only the saturated values, in the order uncompressed size, compressed size, offset. So I count 8 bytes to skip for a saturated uncompressed size at byte 24 and another 8 for a saturated compressed size at byte 20, then read 8 bytes at that position. I walk the extra fields by tag and length. If a length runs past the end, or the ZIP64 field is too short to hold the offset, or there is no ZIP64 field, I return nothing rather than guess. I don't look at the disk-number slot because it comes after the offset.

There is a subtle hazard in `readRecords`. `window.get` returns a view into a buffer that fetching the name or extra field may refill. That used to be harmless because the three lengths were read from the header before the name was fetched. Now I parse the header again, after the extra field is fetched, to find the offset, so I copy the 46 header bytes into a string first.

Deciding which offsets to trust is the real question. `forEachDirectory` can find several directories, and `namesAsStored` already picks one by agreement and the NUL preference. But the library may have taken a different one whose names agree. The names only need to agree, but offsets used for direct reads must be the ones the library actually uses. So I count how many directories were found at all, and give offsets only when exactly one was found and every record in it produced an offset. Otherwise the offsets come back empty and callers fall back to the library's stream. I add `directoryAsRead`, which returns names plus an optional list of offsets, and keep `namesAsStored` as a thin wrapper over it so existing callers and tests still work.

Elsewhere, the ZIP reader switches to `directoryAsRead`, keeps the offsets, and needs its own duplicated descriptor and the archive size. With those it can check the local header's signature, flags and method, then skip that header's own name and extra lengths to reach the data. That code lives in another file.

Tests should pin down several cases. A plain archive with several entries, including one large enough that later offsets are nonzero, must give exactly the writer's offsets. Moving an offset into a ZIP64 field with saturation must give the same values. Using an unknown tag instead must give no offsets. The existing decoy-directory case must give names but no offsets. That likely means a test helper that moves a record's offset into an extra field and fixes the end record's directory size.